The scratch-root tests each manage their own child processes: one helper forks with a pipe, the CLI tests use posix_spawn into temporary files, `vantles run` tests fork and redirect stderr by hand, and the unmount test forks with another pipe. Some of these wait on a child with no time limit, so a hung child hangs the whole suite. Some can also leave children running after a failed test. I want one shared way to run a child, optionally inside the daemon's mount namespace. It should capture stdout and stderr, wait with a timeout, and always clean up. Fixtures should also get a set-up hook that does not have to repeat the skip check.

Today `run_in_namespace` makes a close-on-exec pipe, forks with `fork_in_namespace`, and has the child dup the pipe onto stdout, chdir and execve. The parent then reads until EOF and calls a blocking `waitpid`. If the command never exits, or a grandchild keeps the write end open, the read loop never returns. Nothing there has a deadline, and nothing kills the child if the test gives up. The other test files copy this pattern with small variations: their own `cli` struct, a hand-rolled fork in `VantlesRun::start_run`, and a pipe in the unmount test. Each cleans up in its own way.

I'll put one `child_process` type in this header, next to `run_child`. It will send stdout and stderr to the files `out` and `err` in a private temp directory instead of a pipe. Files never fill up and block the child. They can be read while the child is still running, which the CLI tests need in order to wait for some output. They also don't tie "finished reading" to "every writer closed". The directory lives under /tmp but is not inside any scratch root, so the daemon under test won't see it. `start` creates the directory only the first time and truncates both files on every start, so a restarted child doesn't inherit old output.

In the child I set `PR_SET_PDEATHSIG` to SIGKILL so it dies if the test process does, dup the files onto fds 1 and 2, and then `close_range(3, ~0u, 0)` so it holds none of the test's descriptors. If the prctl or either dup2 fails, it exits with 126. On the plain-fork path I call `fflush(nullptr)` first so buffered stdio isn't written twice. Whether `fork_in_namespace` does the same still needs a look. `wait_exit` polls `waitpid(WNOHANG)` through `wait_until` for the given time and records `status`. `stop` sends a signal, waits, and falls back to SIGKILL plus a blocking reap, which only works once SIGKILL has been sent. It then reports -1. The destructor calls `stop(SIGKILL, 0)` and removes the directory, so a failed assertion can't leave a child or its files behind.

There are edge cases. If `mkdtemp` fails, `out` stays empty, the open fails, and `start` returns errno. That is never 0, so callers can assert on it. A failed fork returns ECHILD. `run_in_namespace` now waits at most `SCRATCH_WAIT_MS` and returns -1 on timeout, and the destructor kills the child. On a failed start or a timeout it leaves `*out` untouched, where it used to clear it first. Callers should be checked to make sure they don't read `out` after -1.

For the fixtures, subclasses currently override `SetUp`, call the base, and check `IsSkipped()`. I'll add a virtual `prepare()` called at the end of `ScratchDaemonTest::SetUp`. It probably runs only when the base set-up wasn't skipped, so subclasses lose that boilerplate. With this in place, the CLI tests swap `cli` for `child_process`. `VantlesRun` uses `prepare` and its own `run_` child instead of its `SetUp`/`TearDown` overrides. The unmount test runs its unprivileged `watch` child through `start`, with a body that drops privileges before exec.

Tests should pin down several things. `run_in_namespace` still returns the command's exit status and stdout. A hung child returns -1 within the timeout instead of hanging. stderr lands in `errors()`. A second `start` clears the earlier output. Destroying a `child_process` mid-run leaves neither the process nor its directory behind.